The profile form keeps its parameter set, feature-layer holder and list of used output names as raw pointers that are created in the constructor and deleted by hand in the destructor. Ownership should be automatic and tied to the form, so nothing leaks or is freed twice and the hand-written cleanup goes away.

Right now the constructor of Tko_selvor_form builds the three objects in local unique_ptrs and then releases them into raw members. The destructor deletes f_used_file_names, f_feature_layer and f_params in that order and also resets f_application. That transfer by hand is brittle, and every new owned member needs a matching delete. I'll declare the members as std::unique_ptr in the header, include <memory>, assign them with make_unique in the constructor, and leave the destructor empty.

Member destruction still runs after the destructor body and before the TForm base tears down the controls it owns, so the objects still go before the controls. Among the three, the order becomes the reverse of declaration, so f_params now goes before f_feature_layer. I should check that neither depends on the other at teardown. The f_application reset probably isn't needed if that member releases itself, but that still needs a look. Any caller taking a raw pointer, such as layer_by_dataset, needs .get(). Tests should cover creating and closing the form without leaks and choose_default_layers still picking its layers.